The sample company data names the second plant of 한빛정밀 주식회사 after a real city (평택공장). The demo data should use only fictional names, so the plant becomes 해온공장. The tests that check this site's output must expect the new name.

The test SaveRefusesAnUnreachableConnectionThenSavesAndSets expects the saved site list to print two lines. The second line is "한빛 ERP\tMS-SQL\t한빛정밀 주식회사 평택공장\t1258554321". The link library's CheckConnectsEveryDatabaseAndSendsNothing test also searches for "한빛정밀 평택공장 [2000] ... 접속 성공". Both strings come from the shared sample data, which still needs a look: wherever it defines that plant probably has to be renamed to 해온공장 as well. I am not loosening the assertions to ignore the name. The name is exactly what this output carries, and checking it in full is what catches drift.

The rest of the expected output stays the same: the business number 1258554321, the first site 본사 with 1248512345, the "저장되었습니다" message, and the Flag041 value of "Y". That way the test still pins the full tab-separated row, with only the plant name changing. I should also search other tests and seed scripts for any remaining 평택 text so nothing still carries the old name.